The device simulator keeps every multiplexer and lockdown request it receives, for tests to inspect, and never drops any. A simulator left running for a long time, or driven hard, therefore grows in memory without limit. Recording should be capped so that only the most recent requests of each kind are kept, oldest first, while short tests still see everything they sent.

Right now serve_mux and serve_lockdown each push_back a record under records_mutex_ into a std::vector, and nothing ever removes entries. mux_requests() and lockdown_requests() return copies of those vectors. That is fine for a short test, but it is an unbounded leak for a long-lived simulator. I want a fixed cap, kMaxRecordedRequests set to 4096, that keeps the newest entries. Erasing the front of a vector on every overflowing push would shift the whole buffer each time. A std::deque makes pop_front cheap, and it still lets the accessors keep their std::vector return type, because I can build the vector from the deque's begin and end. Callers then need no changes. I pop right after the push, inside the same lock, so the size never stays above the cap.

The header needs the deque include, and the accessor comment should say that the result is oldest first and capped. mux_request_count probably walks mux_requests_, so it still needs a look. After the cap it counts only the retained window. A test should send more than the cap and check that exactly 4096 records remain, that the oldest were dropped, and that the order is preserved.